In the about/splash window, the description line and the website link share one row above the separator. When the installed font is wider than the designed one, the link is pushed right past the description and the whole window widens to keep it. The window then leaves its designed 433 × 444 size and no longer sits centred on screen. The window should keep its designed size and position. The description and the link should stay within the separator's width without overlapping. Text that still cannot fit should be shortened visibly rather than spill out.

Today FormShow sets the description caption on Label3 and moves Label4, the link, to the larger of kLinkLeft and the pixel just past Label3's right edge. It then resizes the window to at least Label4's right edge plus Label3's left margin. With a wide font the description grows, the link follows it, and the window grows with them. This breaks the designed geometry and the centring that the tests now check: size 433 × 444, and the centre within a few pixels of the screen's available centre. Widening is the wrong lever, because the rest of the layout is laid out by hand at fixed positions.

My plan is to keep the line within the separator. The right limit is Bevel1's right edge plus one. I step the pixel height of both labels down together from 11, the designed 8 point, to no smaller than 9. I stop at the first height where Label3's end plus Label4's width fits within the limit. If even 9 px is too wide, I cut the description with the shared FitToWidth helper, which elides, narrows the label and puts the whole text in a tooltip. Then I place the link at the larger of kLinkLeft and the description's end, clamped so it never runs past the limit. Shrinking before cutting keeps the whole text readable where it can be. Cutting alone would lose words needlessly, and shrinking with no floor would become illegible. A small SetTextHeight helper sets the pixel size and calls adjustSize, so the label widths reflect the new font.

I pull all of this into FitDescriptionAndLink and declare it in the header. The tests should pin down several things in both modes and both languages: the designed size, the centring, Label3 ending strictly before Label4 starts, and Label4 ending no later than Bevel1's right edge. The information-mode test should also fix the designed positions of the other controls.